Extracting a downloaded zip or gunzipping a file writes every entry out with no limit on its size. A damaged or hostile archive with a huge or endlessly expanding entry can fill the disk before anything complains. Real export files and picture lists are nowhere near that large. Such an archive should be refused early with a clear archive error that names the archive and the offending entry. Separately, a zip entry whose name starts with ":" ends up in the current folder instead of the target folder. Every entry should land in the folder it was extracted for.

Right now copyData loops over archive_read_data in 64 KB chunks and writes each chunk to the temporary file until the read returns zero. The only failures are a read error, which goes through fail, and a short write. Nothing counts the bytes. extractZipEntries and gunzipFile both rely on this loop, so a zip bomb or a corrupt gzip stream just keeps writing. I'll set a fixed cap of 256 MB, far above any real export or picture list. Going over it throws EArchiveError with a message naming the archive path and the entry. Callers already catch that type for damaged archives, so this needs no new error handling, only an updated comment on the exception class saying it now also covers oversized entries.

The declared size in the zip header is only a hint. I'll check archive_entry_size up front when archive_entry_size_is_set, so an honest header fails before anything is written. The real guard is the running total in copyData, because the header can lie and gzip usually carries no usable size. copyData therefore takes the entry name as a new parameter, purely for the message. For gunzip I'll pass the output file's name. The check compares with `>`, so an entry of exactly the limit still passes.

The second problem is in how the final path is built. QDir::filePath treats a name starting with ":" as a Qt resource path and returns it without the folder, so putInPlace would target the current directory. I'll join the folder's absolutePath, a slash and the name by hand instead. Entry names have probably been filtered to plain file names earlier in the function, which is worth confirming, but that filter does not cover this quirk.

Tests should cover a zip whose header declares more than 256 MB and is refused before writing, and a stream that lies about its size and is stopped mid-copy. After both, the temporary files should be gone and nothing should be left in place. There should also be a gzip that expands past the limit, and a zip holding an entry named like ":x" that ends up inside the target folder.